Sound playback is built straight into the program on top of Qt's multimedia classes, so the program cannot run at all unless the multimedia stack is installed, even on machines that never play a sound. Sound is a minor extra: the program should start and work normally without it. Playback should come from a separate, optional piece that is loaded only when something first needs to play. If that piece is missing, broken or has no device behind it, playing should fail at once and quietly, and stopping should still work. Sound behaviour should otherwise stay the same.

Right now CDeviceSound keeps a Player holding a QSoundEffect and the name of the file playing. PlaySound with a null name stops and drops the effect. With SND_NOSTOP and something already playing it refuses. Otherwise it checks QMediaDevices for an audio output and QFileInfo for the file, then builds a new effect that loops forever or plays once. Because of this, the program links QSoundEffect, QMediaDevices and QAudioDevice directly, and that is probably what pulls the whole media framework in as a hard dependency of the executable.

I want that dependency behind a boundary I can load at run time. I'll put the player in its own shared module with a small C interface: create, play, stop and destroy, with names and function types kept in a shared header so the program and the module agree. CDeviceSound opens it with dlopen on the first real play, using RTLD_NOW | RTLD_LOCAL, and looks the four symbols up with dlsym. A plain C boundary keeps Qt types out of the signatures. The path is passed as UTF-16 data plus a length, so CString goes across without conversion. The device and file checks move into the module's play, which simply returns zero when it cannot play. I never dlclose the module. The media framework probably does not expect to be unloaded while the application runs, so the handle is deliberately kept for the life of the process, and a comment should say why.

The constructor takes the module path, which is what lets tests point at a built module or a missing one. An empty path means the module sits next to the program, so I build the path from AfxGetModuleFileName up to and including the last slash. The constructor becomes explicit with an empty default, and copying is deleted because the object now owns a raw player handle.

For edge cases, LoadPlayer creates the Player struct before trying, so one failed attempt is remembered and the filesystem is not searched again on every call. A missing module, any missing symbol, or create returning null all leave player null, and every later play fails. The stop path and the destructor both check for a null m_player and a null player, because m_player stays empty until something plays. The playing name moves out of Player into the class as m_strPlaying so the SND_NOSTOP check works even when the module never loaded. It is set only when play succeeds and cleared on stop. The destructor calls destroy on the player but leaves the module loaded.

Beyond this file, the header needs the new constructor, LoadPlayer and the moved member. The build has to produce the module and tell the tests where it is. The comment on the class should say that without the module or a device it plays nothing and never blocks.

Tests should pin three things. The existing no-device test should run against the real built module and still return quickly. A direct test should dlopen the module the same way, find all four functions, create a player, get zero from play on a missing file, then stop and destroy without trouble. A test with a module path that does not exist should get FALSE from a looping play and from a SND_NOSTOP play, and then stop cleanly.